Times in the readings windows are only as good as the machine's local time. A list's rows are turned into calendar times in whatever zone the process happens to run in, and figures find a row's time by counting seconds from the series' first dated row. Around a daylight-saving change, an exported or displayed time can carry the wrong offset, and none of this can be tested in a fixed zone. Each row should have its own calendar time with the offset that applied at that moment, in a zone that can be stated. A file opened from disk should still name its rows by their own stamps.

Today `Readings` holds its rows, a `Calendar`, and a `reference_` moment. When it builds, a recorded list goes through `seriesFromRows(rows, unit_, reference_)`, and `start_` is set to the first valid entry in `series_->times`. A file goes through `seriesFromRows(rows, unit_)` with no calendar at all, and `firstStamp_` is set to the first row whose stamp parses. Callers then work a row's time out from `start()` and the series' seconds, or from `firstStamp()`. Exports walk dates back from `exportReference()`. `start()` and `exportReference()` are `QDateTime` values with no zone of their own, and `firstStamp()` is a bare `Stamp`, so the offset a row was recorded under is never kept. A row's time is only rebuilt as "start plus seconds", and the offset shown for it is whatever the local rules say now.

I want dating to happen once, per row, in a stated zone. Both factories will take a `QTimeZone`, and its default will be `QTimeZone::systemTimeZone()` so current callers need no change. `build()` will date the rows against the reference in that zone for both calendars. It will keep the results in a per-row cache of optional `textrules::ZonedTime` (UTC plus offset) and feed the UTC seconds, with undated rows marked as such, into the series together with that zone's rules.

Callers then ask `rowTime(row)` for a row's instant and offset, `historySecond(row)` for a chart row, and `zone()` for the zone in use. `start()`, `firstStamp()` and `exportReference()` go away, because keeping them would leave the old "count from the first row" path open.

I could have kept `start()` and added the zone's offset at naming time. But one offset per series is wrong for any row on the far side of a transition, and in the repeated hour two rows with the same wall-clock text are different instants. Dating each row answers both cases.

The file case changes meaning slightly. Its rows now get dates from the modification time, but that is a guess, so `rowTimeText` should keep naming a file's rows by their own stamp. Only recorded lists get the full date. I need to update the `Calendar` and `rowTimeText` comments to say this.

Edge cases: rows whose stamp does not parse stay undated, and `rowTime` returns nothing for them and for rows out of range. History rows carry no stamps, so their time comes from start and step. Every use of the removed accessors needs a look: the CSV export, the figure text, and the command-line file commands, which probably date rows the same way now.

Tests should fix a zone that has a daylight-saving transition and list rows across the fall-back hour. They should check that `rowTime` gives distinct UTC values with the right offsets. They should also check that a file-calendar list still names its rows as "DD-hh:nn:ss", and that `historySecond` advances by the step.